Saving a high score or the zoom writes the settings file on the interface thread. That means locking it, reading it again, merging and replacing it. With a large or slow file this stalls the window. The app should save without blocking the interface thread. Every record must still reach disk before the program exits, and problem reports and repair should keep working.

Right now the application holds a FileSettingsStore directly. Each storeText locks the file, reads it again, merges and replaces it, all on the caller's thread, so the cost grows with the file's size. I want the application to hold a store that hands this work to a thread of its own. The caller returns at once, and records that arrive while a write is running can be batched. For batching, FileSettingsStore gets storeTexts, which remembers several records and writes the file once. storeText becomes a single-record call to it. A record that is not storable still makes the result false, but the other records are still written; with no file open the result is false and nothing is written.

Since the problem listener may now fire off the interface thread, asking canRepair there would race the worker. So the listener passes a repairable flag along with the problem text, and the application uses that flag instead. The store needs finishBeforeExit so that pending records are flushed at exit. I still have to check that the application's shutdown path actually calls it. The benchmark should compare the synchronous record time with the caller-side time of writeText on the background store, and then flush.